Waiting for background diagnosis runs always asks them to stop first. A caller that wants to let a run finish and then wait for it, such as a foreground command that starts a diagnosis and reports its result, cannot do that without cutting the run short. The exports' Exit also has no agreed wait that allows for a network check or an upload still in progress.

Today `WaitForDiagnosisRuns` always bumps `g_stop_generation` before it takes the registry lock. It then waits on `registry.changed` until `running` reaches zero or `bound` runs out. So every waiter also stops the runs, and a run that could have finished is abandoned at its next step. I could add a second function that only waits. But the waiting part, which is the lock, the condition wait and the result, would be the same. So I'll give the existing function a `stop` flag that defaults to true. Existing shutdown callers keep their behaviour without edits, and a caller that wants completed runs passes false. The header comment has to say what stopping does and does not cover: a run stops at its next step, but an upload under way still ends by itself.

Exit also needs a bound that reflects what a step can take: a network check of a few seconds, or an upload. I'll declare one constant of 30 seconds next to the function, so Exit and any other caller share it. Exit's call site still needs a look to switch it over. Tests should pin down three things. With `stop` false, a started run completes and writes its archive. With the default, runs end early. When runs are still going after the bound, the function returns false.